The Game Options dialog cannot be translated. Its window title, group box captions, radio button and slider labels, the reset button and its note, and the Save and Cancel buttons are all fixed English strings. The "Reset All High Score Lists?" confirmation box is fixed English too, including its OK and Cancel buttons. The rest of the game is being made translatable, and this dialog needs to go along with it. Every user-visible string here should reach the translation tools and follow the chosen language. The message box buttons should be labelled in the same language as the rest of the dialog.

Today the COptionsDlg constructor builds every caption with QStringLiteral. That covers "Game Options", "Sound", "Horse Ownership", "Animation Speed" and its "Slower"/"Faster" ticks, and "Odds Accuracy" with "Low"/"Med."/"High". It also covers the five Racing Form Order choices, the View Race texts with their second words "Race" and "Stretch", the Graphics levels, the reset button and note, and "Save New\nSettings" and "Cancel". The only caption already wrapped in tr is the slow-motion checkbox. lupdate only extracts strings passed through tr or marked with a no-op macro, so everything else stays out of the translation files and always renders in English. AskResetInMessageBox has the same problem with its "Galloria" title and its question text.

The fix is to wrap each of these literals in tr, in place, and leave the surrounding layout code alone. All of them are written directly at the call site, so tr can take them as they are. They need no no-op macro tables like the form card and horse editor need for their label arrays. AskResetInMessageBox is a static member of COptionsDlg, so tr there resolves to the class context, and the strings land under the same context as the dialog's own strings. The style sheet string "color: #8b1a1a; font-weight: bold;" is not user text and stays a QStringLiteral. The empty QString in the beneath array stays as it is.

Some strings repeat: "ON"/"OFF" appear in two rows, "None" in both sort and view, and "High"/"Low" in both odds and graphics. Since they share a context, each repeated string becomes one translation entry. I leave them without disambiguation comments for now. If a language needs different forms for "None" as a sort order and as a view choice, a disambiguation string can be added later. The "Save New\nSettings" text keeps its embedded newline in the source, so translators see it and can break their own text at a suitable point. "Med." is an abbreviation that translators will have to judge on their own.

The message box also shows QMessageBox::Ok and Cancel, and their text comes from Qt's own translations, which the game may not load or may not match. To keep the buttons in the game's language, I call NameStandardButtons(box) after setting the default button. Whether that helper already exists in a shared header, and what strings it uses, still needs a look. It should probably live next to ApplyGameMessageLook, so other message boxes in the game can reuse it.

While touching the sort and graphics RadioRow calls and the QMessageBox constructor, I collapse their argument lists onto fewer lines, since the tr forms are shorter. Longer translations may crowd the small tick labels and the radio rows. Unlike the form card, which gets a fitted-font helper for painted text, these are ordinary widgets that the layouts will grow to fit. So I rely on the layouts here and do not shrink fonts, though the dialog's size with long translations is worth checking by hand.

For tests, I would pin down that the button group values keep their order. Sound and ownership keep ON before OFF, sort keeps its five entries, and view keeps Whole, Home, None, because the saved settings map to those indices and not to the text. I would also check that AskResetInMessageBox still defaults to Cancel and still returns true only for Ok after the buttons are renamed. A check that the translation files pick up the new COptionsDlg strings would guard against a literal slipping back in.